The checked save today only confirms that the texts we wrote read back from the copy. It cannot tell whether anything else in the workbook was lost or moved, because it is never told which file the copy came from or which cells were shifted right. The check needs both so it can catch a copy that quietly damages other cells before a teacher relies on it.

In this file, Export opens the source, calls InsertCellsShiftRight(1, rows, 4, 1), writes "Score N" into column 4 for each row, and passes only a vector of WrittenCell to SaveCheckedCopy. That call carries no source path and no shift, so the check can compare only the written cells, not the copy as a whole against the original. I am bundling the source path, the shift (firstRow, lastRow, col, count) and the written cells into one ExportEdits value. Every caller then describes its edit in a single place, and SaveCheckedCopy can later compare the copy with the source with the shift applied. This is better than adding more loose parameters. Here the insert reads its arguments back out of edits, so the check is told exactly what was done.

In tests that insert nothing, I set count to 0 and the other shift fields to 0, which should mean no shift. The test-support Export leaves them unset when insert is false, so ExportEdits probably needs zero defaults. The Workbook interface probably gains per-sheet accessors, so fakes like UnreadableCopy have to implement them. The benchmark caller changes the same way as this one. Tests should pin down two things: a correct export keeps its copy, and a copy whose untouched cells differ from the shifted source is removed.